The four action buttons on the turn panel (Trade, Buy D.C., Play D.C., End Turn) can only be used with the mouse. The game window is getting keyboard shortcuts for these actions, but nothing on the panel tells the player which key does what. Each button's tooltip should name its key next to the caption, for example "Trade" followed by its key letter in parentheses. The key shown has to be the same one the game window actually listens for, so the hint never disagrees with the behaviour.

Today the turn panel builds its buttons from the kActionButtons table. Each entry holds a command id, a caption that CreateActionButtons passes straight to CFlatBitmapButton as the tooltip, and a control.tex slot for the normal and disabled pictures. The table has no field for a key, so the tooltip can only ever be the bare caption.

The view now owns a CTableKeys and handles wxEVT_CHAR_HOOK on the main frame, with the key definitions in table_keys.h. I want the panel to take its letters from that same header and not hard-code them, so a key changed in one place changes both the handler and the hint. The least invasive way is to add a char key member to ActionButtonSpec, placed between the caption and the slot, and fill it from kTradeKey, kBuyCardKey, kPlayCardKey and kEndTurnKey. The tooltip is then built with wxString::Format("%s (%c)", ...). I keep the caption itself unchanged because it is also the readable name of the action. I do not add a mnemonic to the caption, because these buttons are bitmaps and have no label text for one to act on.

The constants are probably plain chars. If they turn out to be a different type, such as int key codes, %c still prints them, but the struct field type has to match, so that needs a check. Each initialiser must have the key written in before the slot so the slot does not end up in the key field. A test should check that each button's tooltip is its caption followed by the matching key letter in parentheses, and that pressing that letter fires the same command id as clicking the button.